The client does not reliably exit when asked to. A SIGTERM, Ctrl-C, the menu's close or the window's close button can leave the program running, depending on what the connection is doing at that moment. This happens while connecting, while waiting for the server's welcome, during the set-up after login, and while a farewell is already under way. The same holds when the server drops the connection in the middle of one of these.

Every way out should end the program within seconds, whatever the connection is doing. Whenever a farewell is due, "BYE" should be the last line sent. The panel should also be able to ask precisely which stage the session is in.

Today the session tracks a private phase (Idle, Connecting, SettingUp, Disconnecting) and a sequence counter. Each step of a connect or disconnect is a lambda scheduled through After, which drops itself if the sequence moved on. Callbacks such as EndConnect and the disconnect's done run directly wherever the sequence ends. That can be inside a socket event, a line handler or HandleRestOnClose. An alive_ shared pointer exists only so that code resuming after a message box can tell whether the session still exists, and FlagGuard checks it before clearing its flag. Publicly the panel sees only Busy, Disconnecting and Connected. The panel's closeEvent mixes socket state and phase, and returns early on closing_ without joining the disconnect.

The cause, as I read it, is that there are many entry points that change the connection's fate, and each decides locally. When the server closes during login, or a close request arrives while a farewell step is pending, the sequence can end without the window's done ever firing. A done can also fire re-entrantly inside the very handler that is tearing things down. The window then waits for a callback that never comes, or comes at a moment it cannot act on. Login has no phase of its own, so a close during the greeting or welcome has no clear owner.

I want one state machine with one transition function, Take, driven by three events: a timer step, a stop request and the close. The states are public through TSessionState (Idle, Connecting, LoggingIn, SettingUp, Live, Disconnecting), with Idle, Live and Busy derived from it. If an event arrives while a transition is running, it is re-posted instead of nested. One single-shot QTimer carries all steps, and its destruction also serves as the context for posted calls. That removes the need for alive_ and the sequence counter. Every callback, including done and the notice box, goes out through Report and Post, so it runs from the event loop, never inside a socket or line handler.

I considered keeping After with captured lambdas and just patching the missing cases. But that keeps the state implicit in which closures happen to be pending, and that is exactly what went wrong. A step index plus waitStart_ makes "where are we" a field, not a closure. The farewell becomes a table of steps with pauses instead of chained functions.

Edge cases need care. The close must be taken only after the lines that arrived before it, so closeSeen_ records it and DrainOnClose finishes the lines first. A Stop during Connecting or LoggingIn ends without farewell, since no session exists to say goodbye to. A Stop while Disconnecting joins the run under way. HandleLines now returns whether complete lines remain, capped per pass, and continues through the event loop.

The panel has to follow the new meaning. PowerBtnClick should act on Live rather than Connected, bail out if a close began, and recheck Idle after the connect dialog returns. closeEvent should ignore the close while not Idle and always call Disconnect, which joins a run already going. A test should drive the real panel for each way out (SIGTERM, SIGINT, menu close, window close) in each state, and for the power button in Live, against a fake server that closes at BYE and a listener that never answers. It should assert that the event loop ends and that BYE is the last line whenever a farewell was due.